The shape tests cover rectangles and bad handles, but nothing checks region painting or patterned brushes. Filling, framing and inverting a region made of two overlapping rectangles should colour exactly the union, with the inside corner and the step in the outline correct. A pattern brush should tile from the DC's brush origin, not from the rectangle being filled. A hatch brush should paint its background colour in opaque mode. Null inputs should fail cleanly. Without these checks, window backgrounds and other painting that relies on these calls can break without anyone noticing.

The existing shape tests stop at rectangles and harmless bad handles. FillRgn, FrameRgn, InvertRgn, InvertRect, pattern brushes, hatch brushes and SetBrushOrgEx are all public calls, yet no test checks the pixels they produce. I want to pin them down with exact counts on a union region. Non-rectangular regions are where a fill that only uses the bounding box, or an outline that skips the step between rectangles, would show up.

I'll OR two rectangles, 2,2–12,10 and 8,6–20,14. They are 80 and 96 pixels and overlap in a 4×4 block, so a correct fill gives 160 red pixels, not 176. With a 1×1 frame on a fresh bitmap, the outer corners (2,2) and (19,13) should be red and an interior point such as (5,5) should stay white. Two spots matter most. The concave corner at (11,9) lies inside the union, so it must not be drawn. The step at (12,6), where the second rectangle reaches out beyond the first, must be drawn. After that, InvertRgn on white should give exactly 160 black pixels, and inverting the whole 40×30 bitmap should turn exactly those back to 160 white. A null region passed to FillRgn must return false rather than crash.

For brushes, a 4×1 bitmap with only its first pixel red is the simplest pattern that shows alignment. With the default origin, a fill of x 0–8 should be red at 0 and 4. After SetBrushOrgEx to (1,0), the next row should be red at x=1 and white at x=0. That shows tiling follows the DC's brush origin, not the left edge of the target rectangle. For an HS_VERTICAL blue hatch with a lime background colour and OPAQUE mode, an 8-pixel strip should have exactly one blue pixel and seven lime ones. That checks both the hatch spacing and that the background is painted rather than skipped. CreatePatternBrush(nullptr) should return null.

I'm relying on MakeBitmap resetting the canvas to white between stages, as the other fixtures in the file probably do; I'll confirm that before trusting the counts. The new region calls need the region header included.

Alongside this, the text side has a per-DC character-extra setting, SetTextCharacterExtra, that I'm dropping together with its CharExtra state. The spacing check is moving to ExtTextOut with explicit advances instead. That test draws "iii" with 30-pixel advances into an opaque yellow box. It expects every pixel in the box to be yellow or black, no black between x=8 and 30, and ink starting at 30 and at 60. Anything else that still calls SetTextCharacterExtra needs a look before it goes.